When a run has nobody to answer its message boxes, every box gets its first button. For a disc request that means OK, so the game keeps asking for a disc that never comes and the run never ends. The asker should be able to choose the answer a box gets when nobody can give one, so an unattended run that needs a missing disc ends instead of looping.

Today SdlMessageBoxes::Show falls back to DefaultAnswer(buttons) when SDL_ShowMessageBox fails. It logs that answer together with the SDL error. For OK/Cancel that answer is OK, which is exactly the choice that makes the disc loop in the game project ask again. The fix belongs with the caller, because only the caller knows what a user who gives up would pick. So the interface's pure virtual Show takes an extra unattended answer. A non-virtual four-argument overload keeps existing callers on the first button.

In this implementation I only need to accept the new parameter and use it in place of DefaultAnswer when the box cannot be shown. The log line stays as it is and now reports the chosen answer. The other implementations need the same signature, and the headless boxes need their own handling. A test should pin down that an unscripted disc request gets Cancel while scripted answers still win.